The pass schedule, meaning which texture unit, framebuffer, target and program each pass binds and which uniforms it gets at a given parity, is written out inside the frame-drawing template. The tools rebuild parts of it by hand: scene-bench binds the scene pass itself. A tool can therefore time or capture a pass that is bound differently from the demo's frame. I want one definition of each pass that the demo, the capture tool and the benchmarks all draw through. I also want a way to start over from empty targets with the programs kept, and a way to free everything a pipeline created. Tests currently leak GL objects.

Right now the header exposes two low-level pieces, bindPass and setUniformsAndDraw, plus a drawFrame template that combines them for the three passes using the parity k. The mapping of units, framebuffers, targets and uniform values exists only as arguments in that template. scene-bench copies it. Its drawScenePass activates unit kGatherTarget and binds the gather texture, then calls bindPass with unit 1, a framebuffer passed in, T1 and a program passed in. That is the parity-0 scene pass written a second time. Nothing keeps the two copies in step, and a benchmark whose binding has drifted from the demo's measures the wrong thing.

So I will make a single entry point, drawPass, that takes the pipeline, a Pass enum (Scene, Gather, Post) and ms, and reads the parity from the pipeline itself. bindPass and setUniformsAndDraw leave the header so no caller can put a pass together by hand. Exporting a table of per-pass arguments was an alternative, but callers would still have to assemble calls from it. drawFrame becomes three drawPass calls with readMs taking a std::function. That lets its body move out of the header next to drawPass, and the header no longer needs the bind helpers. The contract of drawFrame does not change: readMs runs once, after the scene pass is bound and before it draws, so the scene case needs a split between binding and drawing inside the implementation.

The sources parameter becomes a reference to an array of kShaderSourceCount from shader_sources.h, indexed by ShaderSlot, instead of a bare sources[3]. A table of the wrong length then fails to compile. createTargets goes away. The bench now calls setUpPipeline, deletes the scene program and rebuilds it on its own to time the build. For starting over I am adding resetTargets, which replaces the targets with fresh empty ones and sets parity to 0 while keeping the programs. For cleanup I am adding releasePipeline, which deletes programs, framebuffers and textures and leaves the record zeroed. The FrameLoop TearDown and any test that builds an extra pipeline should call releasePipeline.

There are edge cases in the bench. The old helper bound T2 on unit 2 explicitly, and it accepted any framebuffer. For the scene pass drawPass always uses p.framebuffers[k], and it binds only its own unit. The bench therefore probably has to make sure unit 2 already holds the gather target before it times anything, and its instrumented count run needs a closer look, since it can no longer pass a separate count framebuffer. The capture tool probably draws through its own bindings too and will need the same conversion.

The tests should check that after resetTargets the parity is 0, the three program names are unchanged and a target no longer holds its old picture. After releasePipeline, glIsTexture, glIsFramebuffer and glIsProgram should report false for every name from both the pre-reset and the post-reset pipeline, and the record's scene and targets[0] should read 0. The existing frame-loop tests then confirm that drawing through drawPass still gives the frames it did before.